Several declarations and calls in the engine-run code are wrapped across two or three lines even though they would fit on one line at the project's wider line length. The wrapping makes these signatures harder to scan and differs from how code formatted at the current column limit looks. The code should be reformatted to match the wider limit, with no change in behaviour.

The header declares start_engine, run_collected_blocking and run_collected, and each breaks its parameter list after the first or second parameter. That break fits a narrower column limit than the one we now use. The same break shows up in the matching definitions, in the extract-folder and extract-attachment commands, and in the platform process helpers such as pidfd_send_signal_raw and the LineReader constructor. I plan to rerun the formatter over all of these files so that each signature and call fills the longer line. One declaration, run_collected_blocking, still has to break before its defaulted request argument. A few calls get split at a different point: stream_output's async_read_some now breaks between its two arguments instead of right after the opening parenthesis.

Doing it by hand would risk drifting from the formatter's own output. I want the whole set reformatted in one pass so headers and sources agree. Nothing semantic moves. The parameter types, the default std::nullopt for request, and the error texts such as "Failed to execute backend: " stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting no further differences.